A frozen page in a scenario's camcorder section can today only be frozen on every try. Scenario authors want a frozen page to fail only for its first N tries, the way lost writes already take a `times`. This lets scenarios model a page that is hard to reach but recovers in the end.

The scenario checker walks `camcorder.frozen-pages` and calls `page(c.frozenPages[i], ...)` on each entry, because each entry is a plain page name string. Frozen pages are becoming objects that carry a page and a times count, like lost writes do. So the check has to read `.page` from each entry. The location it reports should also point at the `.page` field, the same way the switches check appends `.name`. I don't need a separate check on `times` here. The reader already limits it to 0 to 1000 and drops entries whose times is bad.

Other code has to change with it. The scenario struct needs to hold page plus times. The JSON reader and FormatScenario need to handle the object form, leaving `times` out when it is 0. PlantScenario needs to pass `times` through to the Page fault instead of a hard 0. Tests should pin down a few things. An unknown frozen page is reported at the `.page` path. The object form round-trips through format and read. A 0 or missing times still means the page is frozen on every try.